The file-stamp checks cannot be tested against faked file systems. The check for whether a pilot file changed since it was stamped, and the reading of its current stamp, always go to the real operating system. Every other file step here accepts test doubles for its system calls. These two should accept them as well, and existing callers should keep working unchanged.

Right now `currentStamp` builds its own `PosixCalls` inside the function. `changedSince` calls `::stat` directly before reading the stamp. So a test that hands a fake `SystemCalls` to a load or a save still reaches the real disk whenever these two run. That breaks the rule the pilot header states, that every function takes its system calls last. I'll give both functions a trailing `const SystemCalls& os`, defaulted in the header to `PosixCalls{}` so current callers compile as they are. `changedSince` will pass `os` down to `currentStamp`. It will replace `::stat` with `os.fstatAt(AT_FDCWD, path, &info, 0)`, which follows symlinks the way stat does.

The behaviour must stay the same. A stat failure means unchanged. A non-regular file means changed. A stamp that can't be read means unchanged. Callers that already hold an `os` should probably pass it through; that still needs a look. Tests should use a fake whose `fstatAt` reports a directory, then a failure, to pin those first two outcomes without touching the real disk.